The flight CSV export does its unit conversions inline: the time column is built from a hard-coded 20 ms step, and four columns are converted from radians to degrees by hand. The same kinds of conversion are repeated in other parts of the simulation. I want each of these conversions defined once and named, so the step length and angle units are easy to find and check. The exported CSV must stay byte-for-byte identical.

Today FormatFlightCsv computes each row's time as i * 20.0 / 1000.0 in double and then casts it to float. It converts the pitch position, the pitch rate, the pitch acceleration and BodyAlpha to degrees by dividing by kDegToRad. The coordinate log computes its time differently: it casts Step to float first and then does * 20 / 1000 in float. The two results can differ in the last bits. So I can't fold both into one time helper without changing one of the outputs. I keep a CSV-specific time conversion that does exactly the double-then-cast arithmetic, and a separate one for the coordinate log. The degree conversion has to keep the same precision as before. It should divide by kDegToRad on the value's own type and return that type, not float, because narrowing would change what the stream prints.

In the same pass, the tail-setting conversion and the launch-run start offset move to named definitions. The run offset stays in double. A test should compare the full CSV output for a recorded flight against a golden copy taken before this change. It should check the time column at several steps, including step 0 and the final Step, and each degree column, including negative angles.